The tool imports GIFT question banks only, but teachers also keep banks as Moodle XML. We want a Moodle XML import that works the same way as import-gift: same settings file, same --force behaviour, same checks. We also want an export of a test to Moodle XML, so tests can move both ways. Behaviour, messages and options must stay consistent across formats.

Today the GIFT header owns everything an import needs. TGiftImport holds the built TTestSource, each question's bank line, errors, warnings, the skipped count and the $CATEGORY NameLine. ApplySourceSettings overrides settings from a test.json without "Questions". TGiftImportOptions holds the bank, the output folder, the settings file and the Overwrite flag. The GIFT source file also keeps helpers a second importer would need: Trim, StartsWith, kWhitespace, kRightWeight, the "Верно"/"Неверно" texts, the UTF-8 validation and FirstWords for naming untitled questions. A Moodle importer should reuse these rather than copy them. So I am moving all of it into a shared BankImport header and unit under a bank namespace. Here I keep TGiftImport and TGiftImportOptions as aliases of the shared types, so existing callers and tests still compile unchanged.

NameLine's comment still speaks of $CATEGORY, and Moodle categories probably map the same way; that wording needs a look once the field is shared. ParseGiftBank and ImportGiftFile stay here. Tests should show that GIFT import output is unchanged after the move, and that a settings "Name" still wins over the bank's name.